When a step fails (First, Last, Next or Prior returning -19), the accessor is meant to stay exactly where it was: same record, same sequence number and same current key. The walk tests check only the record and sequence number, so a step that leaves a stale key behind would go unnoticed. Saving a position also costs the same for every order, even when the key is only the record number, and a result's reader saves its position at every row it reads. The failing step must keep the key intact, and saving a record-number-only position should be cheap.

Today each nested save through `Position` keeps the accessor's key in a work buffer of its own, at slot `FSaveDepth`, whatever the order. For record numbers without a native sort and for bookmarks, the key is just the record reference (`DateiVerweis`). A result's reader saves its position at every row it reads, so copying a key through a work buffer each time is wasted work when four bytes would do. I want `Position` to note whether `FKeyBytes` exceeds `sizeof(int32_t)`. If it does, the save goes to the work buffer as before, through out-of-line `SaveKey` and `RestoreKey`. If it does not, only the `DateiVerweis` of the current index info is kept in a plain member, `FKeyRecordNo`, and written back on `Restore`. The constructor and `Restore` become inline, because they now run on the hot path.

I am not dropping saved positions for these orders or rebuilding the key from the record number on restore. Saved positions still have to follow the relation's news through `Follow` and `RecordDeleted`, so a private accessor to the saved key's record reference serves both kinds of key. `Restore` keeps its buffer rule: `FCurrentRecBufUpdated` stays set only if it was set when saved, is still set now, and the record has not changed. A step that moved on has read other records into the buffer.

The test has to check the key itself, not just `RecordNo` and `SequenceNo`. I compare the accessor's `CurrentIndexInfoPtr` bytes with those of a probe accessor in the same order after `GotoRecord` on the same record. I take `max(IndexInfoSize(), 4)` bytes so that record-number-only orders, which I assume report a small or zero info size, still compare the reference. The check runs after a Next past the end and a Prior past the start.

The walk from the start that accepts nothing also needs its own case. After the backwards walk the accessor sits on the first expected record. I install a filter that accepts only id 99, which no test case is expected to contain, and call each of First, Last, Next and Prior. Each must return -19 and leave the record, sequence number and key of that first record. I skip this when nothing is expected, since the accessor then has no record to keep. Every order runs under ranges and filters, so both the whole-key path and the record-number path get covered.